When the picture window is resized, a bending-moment or other internal-force diagram should be drawn again to fit the new size, as the structure pictures now are. Today the diagram is only produced by one routine that also clears the picture and asks the student for a scale, so redrawing it at a new size would either lose the diagram or ask again. Redrawing should keep a scale the student typed, otherwise work out the automatic scale for the new width, and never show the scale prompt again.

Right now DrawDiagram does everything in one pass. It clears the canvas, shows the picture through the host, draws the members in blue without labels, and recaptions the picture with the rule's caption. Then it asks the host for a scale with kDiagramScalePrompt, sums the user's distributed loads, and draws each drawable member's diagram, returning DiagramScale. The structure passes now register themselves with canvas.AddLayer so that a resize can replay them. The diagram cannot register DrawDiagram as its layer, because replaying it would clear the picture again and put the scale question to the student on every resize.

So I am splitting out the part that comes after the question, as DrawOrdinates. It takes the already-parsed std::optional<float> typed and, before it draws, adds a layer that sets the rule's caption and calls DrawOrdinates again with the same typed value. With a typed scale the redraw keeps exactly what the student chose. With none, the automatic scale is worked out again from the picture's present width, which is what a fresh drawing at that size would give. The caption goes in the layer because the members' layer, when replayed, captions the picture as the structure. The layer holds model and rule by reference, so both probably need to outlive the picture's layers; whether the rule comes from a lasting table still needs a look. DrawDiagram keeps the clear, the host call and the members pass, and returns what DrawOrdinates returns.

A test should draw a diagram, resize the canvas and redraw it. The operations since the last Cls should equal those of the same diagram drawn fresh at the new size. It should also pin down that the scale prompt is asked only once, for both a typed and an automatic scale.